The lister's memory guard for a lying "(listfile)" is only checked for the packed form. An archive can also carry its listfile stored as is, with its block claiming 200 MiB while only a few hundred bytes are really there. Such an archive must be refused just like the packed one: not listed, with a reason that says its stored data is shorter than its size. The helper process must also not take up memory sized to the claim. Without this, a plain listfile that lies about its size is an unguarded path in the helper.

The test `AListfileThatClaimsMoreThanItsBytesCostsTheHelperNothing` covers one case today. It builds an archive with `listfileInOnePiece()` and forty small files, and first confirms that the untouched archive lists. It then records the listfile's stored size and uses `claimFileSize` to inflate the block's file size to 200 MiB. In a forked child it runs `listArchivesApart`, reads the helper's resident peak through `getrusage(RUSAGE_CHILDREN)`, and writes the peak, the listed flag and the reason to a report file. It expects the archive to be unlisted, the reason to read "its (listfile): <stored> stored bytes that cannot unpack to the 209715200 bytes they stand for", and the peak to stay under `kListerPeakKiB`.

What it misses is a listfile stored without compression. There is no unpacking step to fail, so the "cannot unpack" reasoning does not apply. A naive reader would probably size its buffer from the claimed file size and read past the real data. I want this form refused with its own reason, "its stored data is shorter than its size", and I want the same memory bound to hold. The lister-side check probably needs a look or a small addition. The builder needs a way to emit a plain listfile: I'll use `listfilePlain()`, and I still need to check whether that already exists in the MPQ builder support.

I don't want to copy the whole body of the test, because the two cases differ in only two things: how the listfile is written and what reason is expected. A small table of cases fits better. Each case has a name, a `std::function<void(MpqBuilder&)>` that shapes the listfile, and a reason string, with `SCOPED_TRACE` naming the failing case. That means this file needs `<functional>`. Each iteration gets its own `TempDir` and builder, so the archive and the report file never carry over from one case to the next.

The awkward part is the reason text. The packed reason has the stored byte count in front, and that count is only known after the archive is written. The plain reason has no number at all. I keep the packed reason as the tail that follows the number, starting with a space. When building the expected text, I prepend `std::to_string(stored)` only if the reason starts with a space. A separate flag would be more explicit, but with just two cases the leading-space convention is easy to read, and I document it beside the field.

Edge cases to keep in view: the sanity assertion that the undamaged archive lists has to hold for the plain form too. Otherwise a failure would blame the claim check when the real problem is an unreadable plain listfile. `stored` is still read from the block before the size is altered, so the packed expectation does not change. For the plain form the real bytes are far fewer than 209715200, so "shorter than its size" is exactly the condition being tested.

The test should pin down three things for both forms: the archive is not listed, the reason text is exact including the "its (listfile): " prefix, and the helper's peak resident size stays below `kListerPeakKiB`. That last check shows the refusal happens before anything sized to the claimed 200 MiB is allocated.